The detail-shots tool photographs the main window's Styles pane, the Timing page, the Delay dialog, the build report and the wizard's style page, but it never photographs the Options dialog. Users and reviewers therefore have no picture of how the Options dialog looks under the screenshot script's X server. It should be captured alongside the other small windows.

At present the program steps through a series of scoped blocks. Each block builds one dialog, shows it, and hands it to shoot with a name such as "detail-build-report", combining the result into ok so the exit code reports any failure. The Options dialog is not among them, so it is the only one of the smaller windows with no screenshot. I'll follow the same pattern: include the OptionsDialog header and add a block after the build report that constructs the dialog, shows it and shoots it as "detail-options". The header comment at the top of the file lists every shot, so I'll extend it to mention the Options dialog as well.

I'll construct OptionsDialog with the existing prompts object and an empty second argument. I still need to check the constructor's parameters to confirm that an empty brace-initialised value is accepted and leads to sensible defaults. The dialog should show the idle delay of the savers that watch the session and their stop, so the picture needs to show those controls. Running the tool should produce the new image and exit 0. A failed shot should still turn the exit code to 1.